Several broad end-to-end tests are to be dropped from these GUI suites. In this file it is the one that checks how a transaction change refreshes the merchant detail and its count line. The remaining tests in each fixture should still build and pass unchanged, so the suites keep their narrower checks without these wide scenario tests.

The test I am dropping builds a document with two accounts and a merchant and selects the merchant. It checks that the count label reads zero transactions, then gives the fake merchants view one payment row and posts "transactionNew". It expects one refresh, one payments reload, the singular count text, and no reload of the hidden register. It depends on a lot at once: the fake merchants view, the register fake, the localized plural and singular strings, and notification routing. The same kind of wide test is being dropped from the record-command, list-menu, information-popover and document-upgrade suites. I am not replacing it with anything here.

The fixture and the next test, SelectionExpansionDividerAndFrameSurviveSaveAndReopen, stay as they are. I still need to check whether helpers this test used, such as addMerchant, merchantsView and registerView, are used anywhere else. If they are left unused, they may cause warnings or can go. No new test is needed. The remaining tests in the file should simply build and pass.